The cards report form has no working list actions. Users cannot jump from a card to its client or back from a client to its cards. They also cannot pick cards, clients or card groups by a condition over a chosen period. The card list and client list pages have no toolbars for these commands. The condition dialog should remember its period between calls, so users do not re-enter dates each time. The actions should enable and disable sensibly depending on the active page and grid. Captions should refresh after translation. Selecting report items, changing report settings and switching the e‑mail option should react properly.

Today the form class in this header only declares its data-aware edits, panels, the protected creation hooks CreateComponents, FormCreate and FormDestroy, and the private CreateQueries, CreatePages and CreateParamPages. Nothing covers navigation between cards and clients, or selection by metrics. The base decorated form probably offers the virtual hooks ActionList1Update, SetActiveParamPage and AfterTranslate, but this form does not override them yet. As a result, action state never follows the current page, and translated captions of anything new would stay stale.

I plan to declare five TAction pointers: go-to-client, go-to-cards, and metric selection for cards, clients and card groups. Each gets an Execute handler taking a QObject sender. There will also be two toolbars, one for the card list and one for the client card list. The bodies live in a separate uFrm_CardsActions.cpp so the main form file stays manageable. Several private helpers avoid duplicating logic across the three selection actions. A generic ListToolBar builds a toolbar from a name, a prefix and an initializer_list of actions. ActiveCardGrid finds the grid currently in focus. GroupCardsQuery returns the dataset for card groups. SelectCardsByCondition runs the condition over a given dataset. The period is stored as two QDateTime members, so the header needs QDateTime, plus forward declarations of TAction, TCustomDBGrid and TToolBar. Handlers for RepItemBoxClick, ReportSettings1SettingsChange and rdgrpEMailClick are declared alongside.

Edge cases need care. ActiveCardGrid and GroupCardsQuery may yield null when no list page is active, and ActionList1Update must disable actions in that case. FConditionBegin and FConditionEnd start out invalid, so the dialog needs a default period on first use. CreateActions must run before the toolbars are built. Tests should cover three things: actions enable and disable as pages change, the dialog period persists across calls, and captions refresh after AfterTranslate.